When the local listen port is already taken, the main window only shows a generic "cannot open the local port, check the options" message. The user isn't told which port is busy or what to do about it. Nothing in the tray signals the problem either. The window should name the port, say another program is using it, and advise choosing a different port. The tray should carry the same advice and show a warning state.

Today the test `TakenPortShowsTheWindowWithTheMessage` holds a port with another server and starts. It expects the window to be visible, the status text to equal exactly the generic message, and the server not to be running. The trace already records "another program already uses port N on 127.0.0.1", but none of that reaches the user in Japanese. I want the status text to keep the generic sentence and append, after a space, an advice sentence naming the port ("ポート N は他のプログラムが使っています。オプションで別のポートを指定してください。"). I'm keeping the generic sentence as the prefix so that existing checks can still match on it.

The test should build the expected advice from `listenPort_`. It should pin the full status string, check that `TrayToolTip()` contains the advice, and check that `TrayWarning()` is true. It should keep the server-not-running check and the trace check. Those two accessors probably need adding to the main form, so that part still needs a look. The option dialog test only checks the prefix, so it stays tolerant of the appended advice.